The parcel editor's tests show a change's edits being written with the change's code. No test checks the reverse: abandoning a change after real work in the editor opened from the change form. Needed is a test that, inside a change, saves the parcel value, halves a holder's share in the holder list, and adds a first usage group and a first address. It then abandons the change from its form. The editor must close with the form. Reopened, the parcel must be exactly as before: same value, share and fee, no group, no address, and no row in the main or history tables naming the change.

Today `EdycjaWewnatrzZmiany` builds its whole setup inline. It registers the parcel module, creates a `TfmED_ZMIANA` with delete-on-close, fills `rodzaj` and `kdok` with the first kind and document, and calls `mmSTARTClick`. It checks that the form's change code is at least 2 and equals `KodZmiany`. It then arms a 5 ms timer that answers the parcel filter with `d.ko = 9101`, triggers `DZIAKI1`, finds the `TfmED_dzialka` child and polls until its `QD` is active. Later in the same test, a double-click at (5,5) on the empty `DBGrid3` viewport opens the address list, and a first address is inserted with the minimum street and house number 7. The new test needs both sequences, so copying them would only double the upkeep.

I am moving both sequences into fixture helpers. The first, `edytorWZmianie`, returns the editor and passes the form back through a reference to a pointer. The second, `dodajPierwszyAdres`, adds the first address. A helper that returns a value cannot use `ASSERT_*`, so the checks of the start become `EXPECT_*`. A missing editor returns nullptr, and the caller's `ASSERT_FALSE(f.isNull())` catches it. The address helper returns void, so it can keep `ASSERT_TRUE` on the list being visible. The caller then reads `kz` from the form again. `EdycjaWewnatrzZmiany` keeps its own `ScriptedResponder` and its later checks as they are.

The new test, `PorzucenieZmianyPoEdycjiWEdytorze`, first deletes any `M_DZ_RGR` rows of parcel 90001, so the first group really is the first. It scripts one `mrYes` for the confirmation. It saves value 150000 and expects the fee of 91001 to become 1500.00/0. Next it locates holder 91001 in `Podmioty->QP`, sets `um` to 2 and posts. It expects `ul/um/kz2` to read `1/2/kz` and the fee 750.00/0. The groups window opens with Return on `DBGrid1`. It must start with no rows, and appending the minimum `M_SLOWNIK_RGR` code should propose the whole area: 0.1000 with `kz1` set to the change. Finally one address goes in through the helper.

Then `mmPORZClick` runs and deferred deletes are flushed. The editor pointer must be null, `KodZmiany` must be 0, and exactly one box must have been shown, reading "PORZUCIĆ CAŁĄ ZMIANĘ ?". The change's `stan` must be 11.

A fresh editor then checks the parcel's state. It is opened with the existing `otworz` helper, which probably shows the filter through the fixture's own responder path. The value's first six characters must be 100000, the holder must read ul 1 and um 1, and the fee must be back to 1000.00/0. There must be no addresses and no groups.

Last, for each of M_DZIALKA, M_PODMIOT, M_DZ_RGR, M_DZ_ADR, S_DZIALKA, S_PODMIOT and S_DZ_RGR, no row may carry the change code in `kz`, `kz1` or `kz2`, with coalesce so nulls compare cleanly. The parcel's `kz` must be null. The box count must still be one, so nothing else asked or warned along the way.

The risk is one table listed that lacks one of those three columns. I need to confirm that each of these tables has `kz`, `kz1` and `kz2`, and that the abandonment logic in the change form really removes the group and address rows rather than leaving them orphaned. I also need to confirm that the holder's `kz2` is restored to its earlier value. The test exists to pin that down, along with the editor being owned by the form and closed with it.